The KORU listener ignores port values it could use. If the configuration file holds a base port above the setup dialog's limit, such as 54000, or an antenna number above 16, the program quietly swaps that field for its default and listens on a port that mixes the user's value with the default. An out-of-range base plus an antenna can also give an odd port like 12043. A valid hand-edited port should be honoured. When the sum really is too large, the listener should fall back to the whole default port, 12056.

Right now `koruListeningPort` checks each field against the setup dialog's limits, `KoruPortMax` (50000) for the base and `KoruAntennaMax` (16) for the antenna. Any field outside its limit is replaced by its default on its own. So PORTKORU=54000 with ANTKORU=1 ends up on 12041, and PORTKORU=70000 with ANTKORU=3 ends up on 12043. Neither is the port the user wrote, nor the documented 12056. The trouble is that limits meant for dialog input are being applied to reading the file, and a partial fallback mixes the user's value with a default. I plan to keep only the per-field check that actually means "unusable": a value below 1, which covers 0 and junk, still counts as its default. Then I add base and antenna and check the sum against 65535. If the sum is too big, the whole result becomes DefaultKoruPort + DefaultKoruAntenna, not a mix.

Once the caps are gone, the sum can overflow an int. A base of 2147483647 plus 1 is one case. So I do the arithmetic in qint64 and narrow to int only after the range check. The dialog still needs its limits in `FormClose`, so the two constants move out of this header into the dialog's source. The tests should pin down four things: 54000+1 gives 54001; 65530+16 is over the range and gives 12056; the int-max case gives 12056 without overflow; and antenna 0 still gives the default 16. The old case that expected antenna 17 to be clamped to 16 no longer holds, so that test has to change.